Several form constructors repeat the same wiring. Tab order is set with one setTabOrder call per adjacent pair of widgets. Each radio button also gets its own toggled lambda that runs the matching handler only when the button turns on. This boilerplate is long, easy to get subtly wrong when a control is added or reordered, and it hides the actual order. The forms should declare each of these in one short, readable place.

Right now MainForm chains setTabOrder from Option1 through Option4, then Command2, Text1 and Command1, one pair per call. DeviceForm does the same for five options and Command1, and SPIForm does it for Text1, Command1 and Text2. Each OptionN is connected to QRadioButton::toggled through a lambda that checks `on` before calling OptionN_Click. That check matters because toggled also fires when a button is switched off, so the handler must not run when another button in the group is picked. I want two small helpers in a shared controls header. The first takes an ordered list of widgets and chains setTabOrder across each adjacent pair. The second takes a radio button, a receiver and a member function, and calls the function only when the button is switched on.

A helper is better than a local loop or macro in each form, since all three forms share the pattern. Every form then only needs the include. The helpers must keep behaviour the same. Tab order must match the old pairwise chain exactly. The selection handler must skip the off transition and be tied to the receiver's lifetime, as the `this` context argument is now. A test should check the focus chain for each form's sequence. It should also check that picking one option calls only that option's handler, once, and never the handler of the button being switched off.